The fuzz harness for the peer receive path is harder to read than it needs to be. It opens with a long list of single-name using-declarations. Its clock-step table repeats the nanosecond multiplier on every entry, which hides the intent. That intent is to move the clock by millisecond amounts either side of the 30-second reassembly limit. The harness should stay behaviourally identical: same inputs give the same clock movement, the same expiries and the same checks. It should just be easier to read and maintain.

Right now the harness imports each needed name from qop::network with its own using-declaration: InboundControl, InboundPacket, PeerReceivePath, ReassemblyLimits and others. Every new type the fuzzer touches means another line in that list. It sits inside an anonymous namespace in a fuzz target, so the whole namespace can be pulled in with a using-directive. That removes the churn without polluting any header.

The clock table kClockSteps holds eight nanosecond values, each written as N * kMillisecond. The loop picks an entry with bits 1–3 of the control byte and adds it to room.now_ns before calling room.path.expire. What matters is where the steps sit around the 30'000 ms reassembly timeout in kReassemblyLimits: 29'999 just below it, 30'001 just above, and 120'000 far past it. I'll store the table in plain milliseconds as kClockStepsMs and add a short comment saying why those values were chosen. The multiplication then happens once, where the value is added to now_ns.

The product still fits easily in int64, and the index expression is untouched, so a given input moves the clock by exactly the same nanosecond amount as before. The only thing to check is that the using-directive doesn't make any name ambiguous with the local helpers, such as require or the constants. There are no new tests here. The corpus should just replay the same way, and the fuzzer must still build and run.